The session benchmark covers plain writes and reads of a 32 KiB image, but not writes run with comflash-cli's --verify option. So it says nothing about what the read-back pass costs. I want the full (non-quick) benchmark to also time a 32 KiB write with --verify under line timing, printed like the other session lines. It should also report how much of that session the verify pass takes, both as a fraction and in seconds. Then the price of verifying can be seen and watched over time.

Today the benchmark builds one 32 KiB hex image from address 0 with hexFile and times comflash-cli writes and reads against comflash-sim. runSession always passes the same fixed argument list to the CLI: the command, the file, --port and --model. It has no way to add an option such as --verify. readLog goes through the simulator's log. For each rx/tx line it adds up the line bytes, counts frames and collects turnarounds. It keeps no timestamps beyond what the turnarounds need, so it cannot tell where a phase inside a session begins or ends.

To time a verified write I need three things. The first is a way to pass extra CLI options. I'll give runSession an options vector that defaults to empty and append it after the fixed arguments, so every current caller stays the same. The second is an image that can be verified at all. The comment I'm writing says the read window is where a write can be verified, so the image has to sit there. The shared sampleHexFile is gaining a base address, so I can place 32 KiB at 0x8000 with salt 3 and write it as upper_1.00.hex. I keep the name pattern of image_1.00.hex, in case the file name matters to the loader. That is worth a check.

The third is a way to find the verify pass inside one log. I considered timing the CLI from outside, once with --verify and once without, and taking the difference. But that mixes in the cost of process start-up, and the two sessions write different images. Reading the log is more direct. I record the time of the first rx frame, the time of the first rx line that contains " read ", and the time of the last rx/tx line. The verify pass then runs from the first read request to the end of the log. The whole session runs from the first frame to the end.

Edge cases. If no read request appears, firstReadAt stays at -1, and the printed seconds come out inflated. I accept that, because it shows up plainly rather than silently. If the session span is zero or negative, the fraction prints as 0.0 so there is no division by zero. Matching on " read " assumes the simulator's log tags read requests with that word. I still need to confirm this against the log format. lastAt counts tx lines too, so the final reply is included in the span.

This run only happens without --quick, next to the other line-timing write, because it is slow. A test, or a careful manual run, should confirm three things: the verified write finishes with a clean CLI status, firstReadAt is set and comes after firstAt, and the fraction lies between 0 and 1. The sampleHexFile change should also be checked with a nonzero base. Records should start at base, the last count should be clipped to base + size, and the default of 0 should give the same output as before for the existing callers.